Today the "Run Utility" entries and the File menu's utility list open empty dialogs: the run dialog shows only the utility's name as its title, and the utility list dialog shows nothing at all. Users need real dialogs that show each utility's details and let them run it. The menu entries should show each utility's program name.

Right now ShowUtilityRunDialog builds a plain QDialog, sets its object name, marks it delete-on-close, and titles it from info->m_name. SlotShowUtilities also builds a bare QDialog with just an object name and runs it through RunModalDialog at 1.0, 1.0. These are placeholders, so nothing the user can act on appears. I want to use real dialog classes, KDSUtilityRunDialog and KDSUtilityInfoDialog, which set up their own widgets. The run dialog gets the whole KDSUtilityInfo through SetUtility rather than just a title string. That fits because the info struct now splits the name into m_programName and m_programFile, and a dialog is probably the right owner of how those are laid out.

I keep WA_DeleteOnClose and the non-modal show() for the run dialog, and the modal RunModalDialog path for the info dialog. The info dialog's object name probably now comes from its generated form, so the test that lists exec'd dialogs should expect "KDSUtilityInfoDialog_base". The menu entries in CreateFileMenu also switch to m_programName. The test fixtures register utilities with AddUtility, giving each a program name and file. Tests should check that SlotShowUtilities execs the info dialog, and that running a utility opens a run dialog filled from the chosen info.